The test sources have drifted from the project's formatting style. Include blocks are out of order: "session/app_state.h" sits at the top of the project group instead of in its alphabetical place, and in one file <csignal> comes before <cmath>. Long string-literal initializers run past the column limit, and trailing comments carry hand-padded alignment that the formatter would not produce. A whole-tree formatter pass should leave these files unchanged, so reviews show only real edits. The wanted outcome is that every affected test file matches the formatter's output exactly, with no change in behaviour.

In the program-text test file, the include block lists "session/app_state.h" before "base/catalogue.h", which breaks alphabetical order within the project group. The windows-1252 cases in UnchangedTextSavesTheBytesItWasReadFrom are packed onto lines that run past the column limit. FindLineMatchesWholeLinesFromTheTop lines up its trailing comments with extra spaces. These are what the formatter would change, and the other test files have the same kinds: misordered includes, over-long EXPECT_EQ calls, one-line struct definitions, and hand-aligned comments.

I will apply the project formatter's output rather than fix things by hand, so the result is stable under later runs. For the include block, that means moving "session/app_state.h" to its sorted position after "base/file_io.h" and before "simulation/renumbering.h". The multi-line test vectors get reflowed so the formatter wraps each long case across lines. The two spaces before each trailing `//` comment are what the formatter gives after a statement. In the other file, the formatter widens the space before two adjacent trailing comments so they line up, so I should take its output and not assume two spaces everywhere.

The main edge case is adjacent string literals. "PI\xC8" "CE" is split on purpose because the hex escape would otherwise absorb the following hex-digit characters; "\xC8CE" would be parsed as one long escape. Reflowing keeps the two literals separate and only puts them on different lines, and concatenation still yields the same bytes. I need to confirm every split pair stays a separate token, in this file and in the STL, library and log tests where "pi\xE8" "ce" or "Pi\xE8" "ce" appears. Include reordering could in theory expose a header that depends on something included before it. Moving app_state.h later is probably harmless, but a full build will show it.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before. A formatter check run over the test directory should then report no differences, and that is what keeps the style from drifting again.